When there is no user folder (for example HOME is unset), the game warns at the first save that there is no folder to save in, but after that a new player cannot be made at all. Creating a profile in a slot fails, so nobody can play. The player should still be created and able to play unsaved. Each save should report that there is no folder, and deleting that player should stop its failed saves from counting as unsaved.

CreateProfile always prints both documents, stages the player file and the game data, moves any old slot file aside and commits. With no user folder there is nothing to stage into, so it returns false and the menu never gets past naming the player. WriteEmptyPlayer, which StartPlayerOver relies on, also returns null whenever NoteSave reports a failure, so even a profile held in memory could not start over. I'll move the staging and commit work into a WriteNewProfile helper and skip it when GetState().userFolder is empty. In that case I note kNoFolder for the player file and keep the profile in memory. That fits how the game data already records kNoFolder. Failing harder is not wanted, because the notice strip already tells the player why nothing is kept. In WriteEmptyPlayer I'll let kNoFolder through while still returning null on every other failure, so a write-protected folder still refuses.

The header comments on CreateProfile, StartPlayerOver and DeleteProfile need updating. The DeleteProfile promise probably depends on existing bookkeeping, and I still need to check that. The test should create slot 0 with no folder, set a player key, see SavePlayer fail, and start over with the data gone. Unsaved should then list both data0.xml and gamedata.xml with kNoFolder. After DeleteProfile only gamedata.xml should remain. A UI test should name a player and reach the game screen.